The shared scratch-folder helper for tests is heavier than it needs to be. It is split across a header and a separate source file, and it carries picture generators, a chessboard and a gradient, that only a few tests use. I want a small, self-contained helper that only manages files. Tests that need a picture should draw their own or use stored test data, so the support code stays easy to read and maintain.

Today TestFolder declares a constructor, path, entries, writeFile and readFile, plus writeChessboard and writeGradient, with the bodies defined out of line. The picture writers tie general test plumbing to image drawing. The window-run test, the one I can point to, now draws its own 16 x 26 board in 8 x 13 blocks (2 x 2, black at the top left) with QImage and uses a photo from the test data folder instead of a generated gradient. So I keep the helper to file handling and define everything inline in the header. The default QTemporaryDir member is enough, so no hand-written constructor is needed. The header then includes QDir and QFile and drops the explicit QByteArray, QColor, QString and QStringList includes. The remaining ones probably come in through QDir and QFile, but I'll confirm that.

The matching source file has to leave the build. Any other test that still calls writeChessboard or writeGradient needs a look. writeFile stops the test with qFatal if the file won't open or the write comes up short, so a fixture failure can't look like a product failure. readFile returns an empty array when the open fails, which makes a comparison fail visibly. entries includes hidden files sorted by name, so a temporary file left behind by a run still shows up. The window tests should keep checking that the output matches the converter's and that no stray entries remain.